The make/to/copy/reflect action handlers return a pointer to their result, and that pointer can be a stack slot, a file-level static cell, or a cell owned by a helper. Callers then have to copy the result out before anything else runs. This makes the calling convention easy to misuse, and it leaves behind shared mutable result cells. The handlers should instead write into a cell the caller supplies, with that output cell as the first argument. The binary handler's `to` conversion must follow the same convention as the others.

Right now binary_to is a `Cell*`-returning handler shaped like (value, spec, type). Depending on the spec type, it returns a freshly pushed stack cell from the base-16 decode, a copy of another binary made with from_memory, whatever image::get_pixel_data hands back, or the result of push_from_memory for bitset and text bytes. The caller cannot tell which kind of storage it got. Other handlers have already moved to void functions with an `out` parameter, for example block's make/to/copy and integer's convert, which no longer uses its static result_cell. The dispatcher and the action typedefs probably expect that signature too, so binary_to has to match or it will not slot in.

The smallest change is to add a leading `Cell* result` parameter and write each branch's value into it. The branches keep building their value the way they do now and then copy it into `*result`. I could write directly into `result` in the decode and from_memory branches and skip the stack push. But decode and from_memory run while `result` may alias something the dispatcher still reads, and I don't want to change that behaviour here. Copying the final cell is enough for the signature change. The stack pushes still happen as before, and whether the dispatcher balances them still needs a look. The spec-error paths (raise_bad_to_arg, ERR_SCRIPT_INVALID_DATA) stay as they are.

While I'm here I'll drop match_at_head, which appears to be unused now. I'll check for callers before removing it. A test should convert each spec kind with `to binary!`: a text value, a base-16 binary literal (valid and invalid), a bitset, a binary with an offset head, and an image. Each should give the same bytes as before, and the invalid base-16 case should still raise invalid-data.